The UI and networking helpers all sit under one broad "platform" tree, which makes it hard to see what belongs where. Each main window also installs the program-wide error wording itself. Helpers should be grouped by purpose, and the wording set up once, independent of any window.

Right now both the FormSetup and FormChat constructors call program.setErrorWording(&ErrorText::words), and a comment explains this is done "whichever window the program loads first". So a window's constructor is doing program-wide setup. The second call only overwrites the first with the same function. I'll drop the call and its comment from both constructors. The wording then has to be installed once, somewhere that runs before either form is built, probably at program startup. I need to confirm that call exists there and runs before any handler can fail. Otherwise errors would silently lose their user-facing text.

Alongside this I'm updating the includes to the regrouped header locations. Networking goes under connection/, accessibility and the announcer under access/, generic widgets under controls/, fonts under system/, and the transcript widgets under transcript/. Every other includer of the old platform paths needs the same edit. FormSetup still includes chat/errortext.h, so I should check whether it still uses it. A test should pin down that an error ending a handler in either window is reported in ErrorText's wording, including the case where the other window was never opened.